When lines are written with CR LF line ends, each character goes through the output character table. A character the table lacks falls back to some byte, and that byte can be a CR, an LF, the field separator or the string delimiter. A single exotic character in the data can then split a record or close a quoted field early, and the exported file no longer reads back as written. Such characters should come out as '?' whenever their fallback would be a line end or one of the file's structural characters.

Today TLineFileWriter::Add sends each line, on the CR LF path, through AppendInOutputCharTable and then appends "\r\n". The unix path already turns unknown characters into '?'. The CR LF path takes whatever fallback byte the table gives. With the current table, ™ and • fall back to a double quote, č to CR and ő to Q. The writer only knows lines, not the CSV-like structure inside them. So the caller has to tell it which characters shape the records, usually the separator and the string delimiter. I plan to add an optional u16string_view marks to the constructor and to SaveLinesToFile, so existing callers keep compiling.

I can't scrub those bytes after encoding, because the real separators and delimiters in the line are meant to be there. Only a fallback may not land on them, so the guard has to live inside the character mapping. I'll build the guarded byte set once in the constructor: "\r\n" plus OutputCharByte of each mark, which is the byte the mark itself encodes to. AppendInOutputCharTable then takes that set. Even with no marks, CR and LF stay guarded. Callers that write delimited data should pass their separator and delimiter; which exporters those are still needs a look. A test should write a line holding ™, •, č and ő with marks ";\"" and expect "???" for the first three, while Q stays. It should also check that without marks only the line-end fallback becomes '?'.